The wide-desktop full-screen tests compare screen pixels against exact colour strings such as "255,0,0" and "0,0,0". On the mode-change path, once the window has the focus, the display's gamma ramp can shift a channel by one level, so level 0 comes back as 1. The picture is correct, but the exact string match fails, and the red-polling helper may never see red at all. The checks should accept a difference of one level per channel. When a check fails, it should report the pixel it actually read.

Right now the fixture keeps its expected colours as the strings kRed ("255,0,0") and kBlack ("0,0,0"). Every check does a string equality against ScreenPixel(x, y). That happens in PresentRedUntilSeenAt, which clears to red, presents, finishes and polls until the pixel equals kRed. It also happens in the individual EXPECT_EQ checks on the pillarbox edges and the corner-window case. These comparisons are exact to the last digit of each channel.

The trouble is the display, not the game's rendering. When the window takes the focus on the mode-change path, the gamma ramp maps level 0 to 1. Black bars then read "1,1,1", or red reads with a 1 in a zero channel. A string match fails on a one-level difference nobody cares about. Worse, the polling helper keeps waiting for a red that never matches exactly, so the ASSERT before the edge checks fails too.

I could just add the observed strings as alternatives, but that is brittle and would miss other off-by-one combinations. What fits is to treat a colour as three integers, parse the pixel string, and accept a difference of at most 1 per channel. I'll replace the string constants with a small Colour struct holding r, g and b, keeping the names kRed and kBlack. A helper Shows(pixel, colour) runs sscanf with "%d,%d,%d" and returns false unless all three fields parse. It then compares each channel using std::abs. That requires including <cstdio>; <cstdlib> is already there for std::abs. A string that fails to parse, such as an empty or error value, still counts as a mismatch, which is what I want. The tolerance is one level and no more, so a red bar where black belongs still fails, and so does a pillarbox edge that is off by a column. A comment will say why the slack exists, so nobody widens it casually.

Switching from EXPECT_EQ to EXPECT_TRUE loses the automatic printing of both values. So I'll stream ScreenPixel(x, y) into each failure message, and a failing edge check will still show what was on screen. The same coordinates are read twice, which is fine for a still frame. PresentRedUntilSeenAt uses the helper too, so the polling loop ends on a red that is within tolerance.

Nothing else in the tests needs to change. The console-log expectation, the viewport checks and the glGetError check stay as they are. Together the tests still pin down the layout: 960 × 720 centred with bars of 160 on each side, black at columns 159 and 1120 and red at 160 and 1119. Without framebuffer objects, the 640 × 480 picture sits unscaled in the corner, red at (639, 479) and black at (640, 360). They are just no longer sensitive to the gamma ramp.